Loading a PNG texture today reports only "PNG file could not be opened." It does not say which file failed or why. Worse, the loader opens whatever the path names. A named pipe can hang it, a device such as /dev/zero can feed it bytes without end, and a header that claims an enormous picture is decoded in full before anything checks it. Loading should refuse non-files, link loops and oversized pictures up front, without blocking. Every failure should name the file and give a short reason, and callers that ask should receive that reason too.

Right now `PngTexture::Decode` calls `std::fopen` on the path. Its error is the single fixed line from `DecoderError`, which carries no file name. If the open succeeds, `ReadWholePicture` hands the stream to libpng and calls `png_read_png`. That decodes everything in one go, and the only limit is `png_set_user_limits` with `maxDimension` on each side. The gaps follow from this. Opening a FIFO blocks. A symlink to a device is read forever. A folder can open and then fail on read, with no hint of the cause. A picture of 16384 x 16384 stays within the per-side limit of 16384, so it is fully decompressed before anyone could object.

I want the file opened as a data file. That means regular files only, opened without blocking, and capped at a byte budget. I'll put this in a shared `DataFile` helper rather than inline stat checks. A stat followed by `fopen` would still block on a FIFO at open time, and the same rules are wanted for shader sources. `ReadTextFile` then goes through `DataFile::Read` as well. A folder there now gives -1 and leaves the text alone, so the shader test's old expectation that a folder "reads as nothing" changes.

On the libpng side I'll split the single call into `ReadHeader` and `ReadImage`. `ReadHeader` runs `png_read_info`, sets interlace handling and calls `png_read_update_info`. After that the width and height are known, and I can refuse anything above `kMaxPixels` (4096 x 4096) before allocating rows. `ReadImage` reads the rows and then `png_read_end`, so a file cut off before its end chunk counts as a failure. Both functions keep their own `setjmp` and hold no objects with destructors, because libpng errors come back through longjmp. The read callback gets a small `PngSource` that holds the remaining byte allowance, so a stream longer than the bound stops inside libpng.

Each failure will print the decoder's line, if there is one, followed by a line reading "PNG file <name>: it <reason>". The name is shortened through `DataFile::ForLine`, and every line ends in a newline. The reason also goes into an optional `std::string* why`, defaulting to nullptr, so existing callers don't change. `Load` gains the same parameter. The missing-file expectations in both test files have to grow the second line "…: it does not exist".

The edge cases to cover are a FIFO, a symlink to /dev/zero, a pair of links pointing at each other, and a folder. Each should fail with the not-opened line first and then its own reason. For pictures, the test calls `Decode` with `maxDimension` 16384 so the per-side limit does not mask the pixel cap. A picture of 4097 x 4096 passes the side check but has one column too many pixels. A picture of 16384 x 16384 should report its size and the 16777216 maximum. Building these files by hand needs only a signature, an IHDR with a correct CRC and the start of an IDAT. libpng reads headers only up to the first data chunk, so those bytes are enough to reach the size check.

The test should also take a header-only 16 x 16 file through the size check and into a failed decode. It then checks that the libpng failure line is followed by a newline and a "PNG file " line. Every error output must end in a newline. Finally, `why` must carry "16384 x 16384" when it is passed in directly.